When the X server answers a screen read late, the picture can include a change the client drew after the slot. Whatever the screen showed at that slot, if it had changed since the previous picture, then appears in no picture at all. The frame grid never counts that slot as lost, so loss figures come out too low. Such slots should be counted as lost, but only when a frame was truly missed.

Today FrameGrid::take works out the slot and its `lost` count, and readUntil records when the server answered. Nothing asks whether the picture held a change made after its slot. If the screen changed halfway between slots and the read was answered 12 ms late, the slot's own content has been overwritten, and the loss goes uncounted. I'll have take() remember in a new flag whether the screen had changed for this slot since the picture before. That means a prior picture existed and the first fresh change is at or before slot.time. A new tookIn(at) is then given the latest change the server had told before it read the picture. It returns 1 only when the flag is set and `at` lies more than a quarter of a slot past m_last. A read on time always takes in whatever is drawn while it is made, so a small margin must not count.

tookIn clears the flag so a slot is lost at most once. Repeated late reads whose slots only show what the last read already took in must not pile up losses, and neither must a pager read late with no later change (INT64_MIN). The capture side has to supply the time of that latest change. It also has to take damage back between reads so that the next change gets reported. Tests should cover each of these scenes, including every other slot lost.